The ensemble interruption test sends SIGINT, SIGTERM and SIGHUP to the program one after another. Under a sanitizer build the program takes long to run the streams before it writes, so three rounds make the test slow. The test should stay fast in sanitized builds and keep full coverage in normal builds.

InterruptionWhileWritingLeavesTheEarlierSet loops over a fixed array of three pairs: SIGINT with exit status 130, SIGTERM with 143, and SIGHUP with 129. Each round makes a fresh scratch "out" directory, runs the program and interrupts it while it writes. When the program is built with a sanitizer, running the streams before the write takes long, and the test pays that cost three times. As I understand it, all three signals take the same handling path in the program, so in that build the extra rounds add little coverage. It would still be worth checking the signal setup to confirm that.

I will keep the loop body as it is and only choose the list. When runner::program_is_sanitized is set, the list holds only SIGTERM with 143. Otherwise it holds all three pairs as before. A std::vector is needed because the two branches have different lengths. I pick SIGTERM because it is the usual termination signal. I need to make sure runner exposes program_is_sanitized from the build configuration, probably as a constant set from a compile definition. A short comment in the test should say why one signal stands in for the three.